The leak checks in the allocation-failure tests read the C library's in-use byte count, so they depend on how the system allocator caches blocks and on a non-portable call. They should instead tell reliably whether a call leaked one of the library's own blocks.

Today the FFT, 2D FFT and convolution tests take mallinfo2().uordblks before and after a call and compare them. One comment notes that this relies on blocks above the per-thread cache's size going back to the arena, which is an allocator detail and not something the library controls. It needs malloc.h, and it counts every allocation in the process, not just the library's. What I want is a count kept by the library itself: blocks vyxMalloc has handed out and vyxFree has not yet taken back. The test-hooks header already holds the core-facing counters behind TORVEL_TEST_HOOKS, so I'm adding a counter there. vyxMalloc raises it only after a successful allocation. vyxFree lowers it only for a non-null pointer. A refused allocation or a null free therefore changes nothing.

The tests call Reset between the before and after readings, so Reset must leave this count alone. It is meant to run from process start. Otherwise every reading would be thrown off. The counter is an atomic long because threaded runs allocate concurrently. The tests' BytesInUse helpers become BlocksInUse, with long instead of size_t, and the malloc.h includes go. The existing before-equals-after assertions should now catch a single leaked block of any size, including small ones a cache would have hidden.